Today the archive code reports progress through one process-wide step callback, and cancellation goes in as a loose atomic-flag pointer. Tests that stand in for a slow archive have to install and clear that global hook. Any listing or read running at the same moment sees whatever hook happens to be set. That leaks between tests and makes concurrent use unclear. I want each listing or member read to carry its own cancellation and progress settings, given per call, with the same default behaviour when nothing is passed. That includes the cached listing and read paths in this file.

The archive layer takes a raw `const std::atomic_bool *cancel` on `list`, `read` and `Reader`'s methods. Progress goes out through `stepHook()`, which returns a reference to one shared `std::function`. In this file, `indexed`, `listing` and `read` just thread the cancel pointer through to `Archive::list` and to the kept `Reader::read`. The hook is global state. A test that sets it to slow down one archive also affects every other listing or read running then. Someone also has to remember to reset it.

The archive header gains a small `Archive::Control` struct that holds both the cancel pointer and the step callback. Its defaults are a null pointer and an empty function, so `{}` keeps the old "no cancel, no hook" meaning. I prefer this over adding a second `step` parameter next to `cancel`. One argument is easier to pass through layers like this one, and later knobs can go into it without changing every signature again. So in this file `indexed`, `listing` and `read` take `const Archive::Control &` with a default of `{}`, and hand it on unchanged. Their header declarations change to match.

The caching keeps its behaviour. A cancelled listing still returns an empty index and is probably still not kept. Callers elsewhere that pass a bare atomic pointer, and tests that use `stepHook()`, need a look, since the hook goes away. Tests should pin down three things: a step callback in one `Control` fires only for that call, cancelling through it still yields `Status::Cancelled`, and a cancelled listing is not cached.